When neither runtime folder can be used, the launcher cannot set up its single-instance guard. This happens when the folder under TMPDIR is not private to the user and the data folder's run entry is not usable either. Today it logs this and runs without a guard, so every later start opens another window.

Starts should still find each other in that case. The place they meet must be tied to the user and the data folder. If even that cannot be had, the start should be refused with the cause. A start's arguments and folder must never be handed to a process owned by another user.

Today claim_or_hand_over asks instance_runtime_dir for a folder. When that fails, it logs the failure and the launcher runs with no guard at all. The error already names each cause, joined by "; ". For example, a TMPDIR entry that is a symlink to another folder fails as "not private to this user", and so does a plain file sitting where data/run should be. The trouble is what happens next. An unguarded first instance is invisible to later starts, and each of them happily opens its own window. Nothing ties them together, and the user gets duplicates without knowing why.

I want a second place to meet that needs no folder: a name in Linux's abstract socket space. Such a name has no file to plant, link or leave behind. It disappears when its holder closes it, so a crashed launcher does not block the next start. The name has to depend on the user and the data folder. Two launchers with different data folders stay separate, and different users do not collide. Since sha256 is available, I'll probably derive the name from a digest of those inputs. claim_or_hand_over then chooses between the runtime folder and the abstract name. If neither can be claimed, it refuses the start with exit 1 rather than running unguarded. A second window that later starts can never find is the very problem I'm fixing.

Abstract names carry no permissions, so any user can bind any of them. A process belonging to someone else could therefore hold our name first and collect a start's arguments and working folder. Before sending anything, the sending side checks the peer's credentials with SO_PEERCRED and compares the uid with getuid(). If they differ, nothing is written, and the claim fails with "the socket is held by another user's process". To avoid duplicating the connect-and-send loop, I'll pull it out of send_hand_over into one routine. That routine reports sent, nobody listening, or failed, and both the path socket and the abstract name use it. The path socket gains the same owner check as a side effect, which does no harm.

The edge cases shape the tests. The fallback is only reachable when both folders fail, so the first test plants both obstacles: a file at data/run and a symlink for vlt-<uid> under TMPDIR. It checks that the error detail names both paths, the vlt-<uid> link first and then data/run. Then it covers the abstract name's behaviour. A first claim does not hand over. A second claim hands over, and the listener receives the args and the activation token. A claim for a different data folder is independent. After the first guard is reset, a new claim takes the name without handing over.

The foreign-owner case needs a real process under another uid. That only works as root, so the test skips otherwise. It forks a child that drops to uid and gid 65534 and binds the abstract name itself. The child builds the address with a leading NUL and a length of offsetof(sun_path) + 1 + the name size, listens, and signals readiness through a pipe. The parent claims with a "secret-arg" start. The child is killed and reaped before any assertion runs, so a failing assertion cannot leave it behind. The test then expects the claim to fail with exactly "instance socket @<name>: the socket is held by another user's process".

The test file needs signal.h, sys/socket.h, sys/un.h, sys/wait.h, cstddef and cstring for the fork, the socket and offsetof. The wiring in claim_or_hand_over and the exit-1 refusal live elsewhere and still need a look once the claim functions exist.